Views over large tables count records again on every move: recNo and recordCount re-run counting queries even when nothing in the file has changed, which makes grids over millions of rows slow. Counts should be reused as long as no table of the file could have changed.

The view needs a cheap way to know whether a figure it kept is still valid, and the database wrapper has nothing that can tell it. sqlite3_changes only reports the last statement. sqlite3_total_changes64 counts rows written through this connection, but it misses two cases. A rollback undoes rows without lowering that total, and another connection's commit is invisible to it. PRAGMA data_version covers the commits of other connections. Rollbacks I count myself, by bumping a counter in rollback() at every level, including savepoint rollbacks.

So the stamp combines these three numbers and compares by value. Its fields default to -1, so a default-built stamp never matches a real one. A per-table generation counter is an alternative, but it would have to hook every write path, so one file-wide stamp is simpler. Because reading data_version runs a query, changeStamp() cannot be const. Tests should confirm the stamp changes after an insert, after a rollback of a nested savepoint, and after a commit from a second connection, and stays equal when nothing happens.